The two casting-accuracy tests each carry their own copy of the same per-row comparison. For every body the copy computes the longitude error (wrapped into ±180°), the latitude error and the speed error. It records them and asserts them against bounds. The copies differ only in which run they read, which bounds they use and whether the Moon's speed is checked. That duplication makes the tests harder to read, and a later fix to one copy can easily miss the other. The comparison should live in one place, and both tests should keep exactly the same checks, bounds and reported errors they have now.

Today both tests walk the reference rows from positions.csv. FilesGiveReferencePlacesAtEachRowsTerrestrialTime picks either mean_node_run or true_node_run depending on whether the body's object is kNode, then compares against kLayerBounds position_arcsec and kLayerSpeedBoundDegPerDay. ElementsModelAndLunarSeriesWithoutFiles reuses one RunOutput per Julian day, looks up the bound in kModelBoundsArcsec and checks speed against kModelSpeedBoundDegPerDay. It skips speed for the Moon because without files the Moon's motion is a fixed 12.5 deg/day. Apart from those inputs the two blocks are identical. Each takes the absolute longitude, measures std::remainder of the difference modulo 360 in arcseconds, and computes the absolute latitude and speed differences. It pushes all three into the body's Errors, then runs EXPECT_LE with the body name and JD(UT) in the message.

The need is plain duplication. I'll pull the shared part into a file-local helper, CompareRow. It takes the row, the run, the object index, the position bound in arcseconds, a speed bound and the Errors to append to. The varying pieces are exactly those parameters, so each loop body shrinks to one call.

The Moon exception needs a way in. I could pass a bool "check speed" or an optional bound, but a negative speed bound meaning "skip" keeps the signature short. A real bound is never negative, so there's no ambiguity. I'll say so in the helper's comment. The speed error must still be recorded for the Moon even when it isn't asserted, as it is now, so PrintErrors reports the same columns. Only the speed EXPECT_LE goes behind the check.

I'll keep the comment about the fixed 12.5 deg/day lunar motion next to the call site, where the choice of -1.0 is made, since that is where a reader needs it. The mean_apogee skip and the per-Julian-day caching of the run stay in the no-files test untouched. The delta-T check and the choice between node runs stay in the files test. While I'm there, the no-files test can iterate over Reference() directly, because the local rows copy serves nothing else there. The files test still needs rows, for its ASSERT_EQ on 2400 entries.

The failure messages must keep their current text of body, quantity and "JD(UT)" followed by the Julian day. Then a failing row reads the same as before. The order of pushes into Errors must also be unchanged so the printed statistics match.

Nothing outside this file depends on these blocks. The helper sits in the same anonymous scope as Reference() and the bound tables, and it probably needs no new includes, since std::fabs and std::remainder are already in use here. Verification is that both tests still pass with the same PrintErrors output as before. In particular the no-files Moon rows must produce no speed assertion. A deliberately tightened bound should fail with the familiar message.